The scale benchmark reports only the process's total CPU time per second of capture. That figure cannot tell whether the cost sits in user-space work or in the kernel, or whether threads wake too often. The report should split CPU time into user and system, and give wake-ups per amplifier packet received, to help trace where the CPU goes.

Today the shared bench helpers offer ProcessCpuSeconds, which reads a single process CPU clock through time.h, and bench_scale subtracts a reading before capture from one after it. That gives one lump sum. Working out whether the cost comes from syscalls and wakeups or from copying needs the user/system split and a count of context switches. A single getrusage(RUSAGE_SELF) call returns all three and covers every thread, including threads that have already ended. So I'm adding a small ProcessUsage struct with a Now() snapshot and a subtraction operator, which keeps the before/after pattern unchanged at the call site. The context-switch count sums ru_nvcsw and ru_nivcsw, voluntary and involuntary. ProcessCpuSeconds stays, since other benchmarks may still use it.

In bench_scale, total CPU becomes user plus system. Packets are frames times amplifiers. The per-packet ratio falls back to 0 when no packets arrived, which avoids dividing by zero. The exit status and the existing lines of the printed report are unchanged. A check should confirm that user plus system roughly matches the old single figure, and that the ratio stays finite on an empty run.